The report engine mishandles a few inputs and needs fixing, with tests that hold each case. Templates with attributes like width="inf" or paperWidth="nan" are read as numbers and produce bad geometry. They should instead fail as malformed templates that name the offending line. Texts that only spell "INF" or "NaN" are taken as numbers by MIN, MAX and SUM, so one such field can swallow a whole sum. They should count as texts. Finally, a title band without aggregates should always show the first record, in every build and in both passes of a report using TotalPages.

Three problems surfaced in the report engine. Each one wants a test next to the existing ones, plus the engine fixes behind them. The template parser already rejects a height like "abc" and reports its line; MalformedTemplatesGiveTheirLine holds that. But Qt's number parsing probably accepts "inf" and "nan", so a width or paperWidth spelled that way passes as a valid number. It then turns into geometry nobody can lay out. I want the numeric-attribute check to demand a finite value, so these cases fail like "abc" does. I am adding two cases. One has a text width of "inf" after a blank line, so the expected line is 5 and line counting gets exercised too. The other puts paperWidth="nan" on the page element, expected at line 2, so the check has to cover page attributes and not just object ones.

The aggregates probably decide whether a value is numeric by trying to convert it. That conversion most likely treats "INF" and "NaN" as infinity and not-a-number. One NaN then poisons SUM, and an "INF" in a text column skews MIN and MAX. I would rather tighten the numeric test in the aggregate code than special-case the words. A value that converts to something non-finite should count as text. That keeps plain numbers working and keeps text columns compared as text. The test uses a column C holding "INF", "ACC" and "FIN", and expects MIN "ACC" and MAX "INF", which is ordinary text ordering. A column N holding 5, "NaN" and 7 should sum to 12, with the NaN text skipped as a non-number.

The title problem is about dataset position. When a title has no aggregates, it probably gets printed wherever the dataset cursor was left by the last walk over the records. That walk might be the totals precomputation, the first of two passes made for TotalPages, or the previous call to prepare(). The title should read the first record no matter what. The fix I prefer is to put the dataset at its first record explicitly before the title is rendered, in every pass. Tracking which earlier code moved the cursor would break again the next time something walks the data. I still need to check whether the title code path that handles aggregates already does this. If it does, the gap is only in the path without aggregates.

The title test uses the GroupedSales fixture. It points the outer group header at D."G", so a walk over the groups really does move the cursor, and sets the title to D."G". It runs both with and without TotalPages, and prepares twice in each variant, so leftover state from a previous build gets caught. The expected text is "a", plus the page count from the prepared report when TotalPages is present. A SCOPED_TRACE records which variant failed.

Other parts of the work, the XML-safe text handling in the office exports and the grid row limits, are separate. They get their own tests in their own files and do not touch these engine cases.